When a DVD plays, the playlist window shows nothing about the disc's structure. There is no way to see which titles the disc has, how long each one is, or where the chapters of the current title start. There is also no way to jump to a title or chapter from the list. The playlist window should list the disc's titles with their lengths, and expand the playing title to show its chapters with start times. Activating an entry should play it. Separately, pressing Escape in the playlist window should close it, the same as L already does.

Today the playlist form only wires the list model to the playlist: shuffle, repeat, refresh on change, and selecting the playing row. Its keyPressEvent hides the window on L without Ctrl or Alt and ignores Escape. Core now parses mplayer's DVD output into a DvdDisc, with titles, lengths, chapter ends and the current title, and emits discChanged when that changes. It also clears the disc and emits discChanged when a new file starts. So the form only has to listen and draw. Core already exposes disc(), and presumably playTitle and playChapter. I still need to check that those exist with int arguments.

I add a QTreeWidget named DiscTitles to the form's .ui, with two columns: name and time. A plain list would lose the title/chapter nesting. The tree also lets me show only the current title's chapters, since the disc model keeps chapter ends per title but the chapters of other titles are not useful to jump to. showDisc clears the tree and rebuilds it on every discChanged. That is simpler than diffing, and the counts are small: at most 99 titles, per the parser. The tree hides itself when there are no titles, so ordinary files look as before. Each title row stores its number in Qt::UserRole. Chapter rows also store the chapter in UserRole + 1. On itemActivated, a positive chapter means playChapter, otherwise playTitle. Chapter numbering starts at 1, so zero is free to mean "a title row". Title length is rounded to whole seconds before going through PlayerTexts::timeText. Chapter start comes from chapterStart, which returns 0 for chapter 1 and for out-of-range values. The current title is bolded and expanded. I add a discTitles() accessor so tests can reach the tree.

Edge cases: a disc whose current title is 0 or unknown gets no bold row and no chapters, which is fine. A title with no chapter list produces no children. Titles may have a length of 0 if only CHAPTERS arrived; that shows as a zero time. The header include for QTreeWidget is needed in the form source, and the header must declare showDisc and discTitles.

For Escape, I widen the hide condition so Escape alone closes the window, keeping the L rule as is. The window test should show each tool window (the playlist, log and info forms), give it focus, press Escape and check that it is hidden. A disc test should feed a DvdDisc state and check the tree: visibility, title rows, the chapter children under the current title only, and that activation calls the right playback.